The header's comments on the download queue no longer match what the module does, and callers rely on them. They say a failure stops all later items, when items already stored stay on disk. They name only GetFileSize as the source of an announced size, though GetFileSize64 and GetFileSizes answer too. They do not say what GetFileSize64 returns on failure, or that mirrors are used only for items whose size the server told. They also say a missing slot count means exactly 29 slots. The comments should state the real contract so that callers stop guessing.

The queue runner already behaves in ways the header does not describe. In NextTask the source is chosen with pick_source(item.announced.has_value()), so an item whose size the connected server never told is probably always fetched from the server itself. The mirror comment should say so next to "Sizes always come from the connected server." I am also fixing how a task reaches its piece's sink. RunTask currently reads item.pieces[task.piece].sink without holding the run's lock, and the list of pieces can grow while a task runs. The pieces themselves stay put, so NextTask now takes the sink pointer while it holds the lock and passes it along in the task. That fix does not change the header's contract, but it led me to reread the contract against the code.

For DownloadQueue, "later items stop and leave no file" is too strong. An item after the failed one may already be fully stored when the failure happens, because several items run at once. The wording should limit the rule to later items not yet stored. The announced size can come from any of the three size calls since the last Connect, so all three are named. GetFileSize64 returns a uint64_t with no other way to report failure, and the comment should state that it returns 0 then, as callers probably already assume. For GetHttpInterfaceSlots, "takes its absence for 29 slots" overstates what an older module offers. The safe reading is an interface that ends at slot 28 or earlier, so the slot-lookup helper should still be checked to confirm it treats a missing export that way.

Tests should cover three cases. A second item that completes before the first fails must keep its file. An item whose size came from GetFileSizes must be capped at that size. An item with no announced size must never be requested from a mirror. A run whose pieces list grows while a task is writing should also be exercised, ideally under a race detector.